The licence import accepts lines whose fields contain characters the rest of the application refuses. A swimmer imported this way is stored, but the licence windows cannot save that swimmer again. Import should reject such a line the same way it rejects a missing identifier or a bad birth date. It should log the reason in the journal and count the line as rejected.

Today the import loop rejects a line for only two reasons. Either `code` is empty, or `Date_correcte(naissance)` fails. One ternary builds the journal message for both cases. Every other line is accepted, even when a name, club code or licence column holds a character the windows would never let through. I want a third reason, an illegal character. So I build a `defaut` string in order: missing identifier first, then the invalid date, then whatever `Caractere_interdit(f, i, …)` reports for the line. One non-empty check then writes "Ligne N : qui rejeté(e), defaut." and increments `rejetees`. That keeps the messages for the first two cases word for word.

The character check should cover only the columns the import actually reads: Code_unique, Nom, Prenom, Date_Naissance, Code_club and Licence. Columns the import ignores should not be able to reject a line. I keep that list in a constant near the top of the file. I need to check that `Caractere_interdit` takes that list and returns an empty string when the line is fine. A test should cover a line with an illegal character in a column that is read, a line with one in a column that is ignored, and the unchanged wording of the first two rejections.